Every fuzz harness carries its own copy of the code that silences the logger, since the decoders warn constantly on random input. Some copies are named helpers and others are inline lambdas. I want a single shared way to mute logs, so the harnesses stay consistent and can't drift apart.

Right now this harness defines `quietLogs()` in its anonymous namespace. It uses a function-local static bool whose initializer calls `kavro::logger::SetSink` with a lambda that discards every line, so the sink is installed once per process. The BINEX harnesses repeat the same helper word for word. The RTCM3 and IONEX harnesses do the same job with an inline `static const bool quiet = [] {...}();` block, and a couple of them call `logger::SetSink` without the namespace prefix. These are all the same idea written out many times.

I'll move this into a shared `quiet_logs.h` that exposes `kavro::fuzz::QuietLogs()`. That sits next to the existing `kavro::fuzz::check` from `finding_check.h`, so it fits the namespace the harnesses already use. Each harness then includes that header instead of `logger/logger.h` and calls it at the top of `LLVMFuzzerTestOneInput`. The once-only static guard belongs inside the shared function, so repeated calls stay cheap. One harness calls it after its `size < 1` early return, and I'll leave that ordering alone. I should check that nothing else in these files still needs `logger/logger.h` or `<string_view>` directly. For a test, it's enough that every fuzzer builds and runs without printing log output.